The transparent picture drawing that owner-drawn pictures rely on, including the pictures the connect dialog paints, is only checked for a small picture placed fully inside the destination. Programs written for Windows expect it to behave exactly like the usual mask-blit idiom: wherever the picture shows the key colour the destination stays, and elsewhere the picture's pixels appear. That must also hold when the picture lies partly or wholly outside the destination. A picture that is still selected into another context should be refused, not drawn, and drawing must never alter the picture itself.

Right now drawTransparent is checked by one test. It draws a small picture inside the canvas and compares the result with a hand-written pixel list, where the grey key leaves the destination as it was. That confirms the basic rule but says nothing about clipping, and it does not tie the function to the Windows technique it stands for. Callers such as the connect dialog's owner-drawn pictures assume it gives the same result as that technique. So the surest reference is the technique itself, done with BitBlt in the same fake GDI, rather than more hand-computed expectations.

The reference goes like this. I build a monochrome mask by blitting the picture into a 1-bit bitmap with the source's background colour set to the key, so key pixels become 1. On the destination I set the background to white and the text to black, so the mask expands to white for key pixels and black for everything else. Then I blit the picture with SRCINVERT, the mask with SRCAND, and the picture with SRCINVERT again. Key pixels come out as dest^src^src, which is the destination. Other pixels come out as 0^src, which is the picture. I draw with drawTransparent on one canvas and run this sequence on an identical one, and the pixels must match. This holds only if the fake BitBlt handles colour-to-mono, mono-to-colour and the raster ops correctly; that probably needs a look if the comparison fails.

The picture, 5 by 4, has mixed colours with every third pixel set to the key. The destination, 6 by 5, gets distinct values masked to 24 bits. Placements cover the inside, cuts at the right and bottom, negative offsets at the top and left, and spots entirely off the right, bottom and left edges: x of 6, y of 5 and x of -5. A clipping mistake in either path then shows up as a mismatch. SCOPED_TRACE names the placement that fails.

I also want to fix two more rules in place. First, a bitmap that is selected into another memory context cannot be used as a source, as on Windows, so drawTransparent must return false then. If it doesn't, the implementation needs changing to check that. Second, after everything is done, the picture's pixels must still equal the original artwork, so neither the mask step nor the drawing writes into the source.